Placing buckets in the CHD_PH build checks whether the caller has asked to stop, and it does this before every single bucket, or on every round of the second placer. Most buckets settle after a probe or two, so the stop check costs about as much as the work it guards, and builds run slower than they need to. Stop requests should be checked far less often while still being honoured promptly, and a stop requested before placing begins should still end the build before any bucket is placed. The placed result must not change.

Today place_buckets1 calls work.context->stopped() inside the innermost loop, once per bucket, before place_bucket. place_buckets2 calls it at the top of each while round over a size class, and in that round it tries every bucket still in list.count. Placing a bucket usually takes only a probe or two, so the stop query, which probably reads shared state through the context, is a noticeable share of the hot loop. My fix is to space the checks by counting buckets against a fixed interval, 4096. I would rather count buckets than time them, because it costs only an increment and a compare per bucket and stays deterministic.

In place_buckets1 I keep a counter and start it at the threshold, so the first bucket still triggers a check. When the check passes I reset the counter to 1, because that bucket counts toward the next interval. In place_buckets2 the unit of work is a round, not a bucket. A class's last few buckets can go round after round placing one probe each, so counting rounds would be wrong, and checking every round costs the same as before. I therefore add list.count to the counter per round, check once the counter reaches the threshold, and start it at the threshold so the first round still checks. A single round can cover a very large list, and the counter keeps accumulating across classes, so I make it uint64_t there. In place_buckets1 the counter is reset once it reaches the threshold, so uint32_t is enough.

The placement order and the probe logic stay the same, so the output should come out identical. Tests should pin two things: a context that is already stopped must still make both placers return false before they do any work, and builds that are not stopped must produce the same output as before.